When a USB unit cannot be opened, the failure gives no usable reason: hidapi keeps its own message, and errno after the failed open is whatever the library left there. Callers should get the real cause, such as a permission problem on the device node, so users know what to fix.

Today Open in the hidapi backend calls hid_open_path and returns nullptr on failure, with nothing more. hidapi records its reason as a wide string inside the library, and errno at that point probably reflects some internal call of its own rather than why the node could not be used. A caller that turns errno into text therefore tends to report something misleading, or nothing, when the real problem is a node the user may not read or write.

I ask the node itself. I keep errno from right after the failed open, then call access on the path with R_OK | W_OK. If access fails, its errno (often EACCES or ENOENT) is the honest reason, and I leave it set. If access succeeds, I restore the saved value. I do not go through hid_error's wide string, since the callers already work with errno. This fits a path-based node on POSIX, and I add the unistd.h and cerrno includes for it. A test should make the open fail on a node without read or write permission and check that errno reads EACCES afterwards. It should also check that a node that passes access keeps the errno saved from the open.